When a table is open here and another program shortens its file, rewrites its header, or replaces it, our code carries on as if nothing happened. Reads from the memory mapping can crash the process or return garbage, and writes can land past a shortened end. That leaves a hole of zeros or corrupts someone else's data. Two windows or programs can also write the same table at once. The program should notice these situations and refuse with a clear Romanian error that tells the user to close and reopen the table, or to retry later.

Today DbfFile trusts the file it opened. BeforeFirstChange only checks that the handle is writable and then lets writes go ahead. WriteRecord, SetDeleted, SetDeletedMany and FlushAppends all write at offsets computed from layout_.headerLength, layout_.recordLength and the record count we read at open. If another program has shortened the file, appending at pendingFrom_ puts our records past the new end and leaves zeros between. If it rewrote the header with different lengths, every offset we compute is wrong. Nothing stops a second writer either.

I want two checks. The first is a cheap one, CheckReads, which only asks the mapping whether a read has since found a lost page. The mapping layer is gaining a SIGBUS guard that swaps in zero pages and raises a lost flag. The second is a fuller one, CheckIntact. It calls CheckReads, stats the file, and requires the size to be at least headerLength plus pendingFrom_ times recordLength, meaning everything already on disk is still there. It then rereads bytes 8–11 from the mapping and compares the header and record lengths with layout_. Reading those bytes could itself hit a lost page, so I call CheckReads again before I trust the values. If the mapping is missing or shorter than 12 bytes, the header comparison is skipped. All these paths throw the same Romanian "changed by another program, close and reopen" message. That is why it goes in one [[noreturn]] ThrowChanged helper.

For writers, LockForWriting tries the handle's write lock. If the lock is held elsewhere, it throws a different message saying someone else is modifying the table right now. After taking the lock it also asks whether the file was replaced since we opened it, because a lock on a replaced inode protects nothing. Taking the lock touches only handle_, so handle_ becomes mutable and LockForWriting can stay const. BeforeFirstChange takes the lock only when the handle is writable. The read-only case should still end in the existing "poate fi doar citit" error, and CheckIntact runs before that error.

The lock is taken once, but the file can still be shortened by someone ignoring it. So each write entry point calls CheckIntact after BeforeFirstChange. FlushAppends calls it too, since it is the exact place where a shortened file would get a zero hole. That is a stat per write call. I accept it because writes are far rarer than reads. On the read side, Table also needs work. ScanMore, First, Last, MoveTo and TextAt get CheckIntact. Next, RecordAt and the per-step scan loop get only CheckReads, and a failed scan step rolls back its rows.

Tests should cover several cases. Truncating the file under an open table makes the next write or FlushAppends throw instead of growing the file. Changing bytes 8–11 throws. A second handle that holds the write lock makes the first change fail with the "modificat acum" message. Replacing the file makes LockForWriting throw. A read-only open still gives the read-only error when the file is intact.